The batch report should include the sectional force diagrams: the moment and shear curves, their envelopes and the resisting-moment steps. Today only the force window can draw them, and it always draws the girder currently shown there, upright, with its axis labelled in the units on screen. The report must draw the girder it is printing. It must work on an upright or a sideways sheet. It must also follow the report's own axis convention: ticks counted in tf, with SI labels ten times the tick values and the caption placed differently. The window's picture must stay exactly as it is.

Every painter in the force view (DrawFrame, DrawAxisLabels, the moment and shear curve and label painters, the resisting-moment painters) is a CForceView member. Each one fetches its girder from CCalcView::ShownDesign(). The axis scale comes from UnitFactor(). Output goes straight to pDC->TextOut, Polyline, Ellipse and CDimensionLine::Draw. The report has no way to borrow any of this. It cannot name a different girder, it cannot turn the picture onto a sideways page, and it cannot ask for its own axis labelling.

My plan is to lift the painters, m_aTaken, m_nTickStep, PlaceLabel, SupportPositions and the resisting-step helper into a drawer class that both the window and the report's diagram pages use. The girder becomes a virtual Girder() backed by a plain pointer. The window overrides it to return ShownDesign(), and a report page just sets the pointer. I could copy the painters into the print view, but then every future fix would have to be made twice. I could rotate the device context's mapping, but the drawing helpers and the recording CDC the tests rely on work in plain logical points. CDimensionLine already offers RotateSegment and DrawAngled, and text can be turned through escapement. So I will keep laying out everything upright and send each output through four small funnels. Place turns a point by 270° with RotateSegment. Write turns text with TextOutTurned at 2700 tenths of a degree. Line picks DrawAngled or Draw. Curve places every vertex before calling Polyline. DrawBrokenCurve is a free function, so it needs the drawer passed in to reach Place.

The collision boxes in m_aTaken stay in upright coordinates, because PlaceLabel reasons about up and down relative to the base line. Only the final positions get turned. The ellipse around each resisting-step number has its two corners placed separately. After a quarter turn those corners probably swap roles, so the recorded ellipse has to be checked to confirm it still bounds the number.

The axis needs a second mode. In the report's mode the tick values come from the stored moment, meaning AxisUnit is 1. In SI the labels show ten times the tick value. The minus sign becomes part of the format string, not part of the number, so the same width holds for both signs. To make that work the label lambda takes the magnitude and a negative flag. The window's formatting must come out identical: in its mode I still pass the negated value to "%5d"/"%4d" as before. The caption in report mode moves left by a third of its width, and its gap from the top tick shrinks from 40 to 20. Turned, the zero label would collide with the axis running up the page. For that label alone I drop it half a line and shift it left by its own width after turning.

The force view's header also changes. It needs the drawer class, the forward declaration of CDimensionLine, and probably CForceView deriving from the drawer as well as CScrollView. DrawDiagram and OnDraw can stay as they are, since they call the same painter names. The report's print view then configures a drawer per diagram page.

Tests should pin down several things. Upright, the window's records must be unchanged. Sideways, every line, polyline vertex and text origin must be the 270° image of its upright counterpart, and the text must carry the turned escapement. In SI report mode the labels must read ten times the ticks, with a leading minus above the base line and none on the zero tick. The resisting-step ellipses and numbers must still appear once per step. The drawing-pages fixture can filter records by op and pen colour (red moments, blue shear, grey frame) to check each layer separately.